When the program builds a Windows command line from a list of arguments, some fields are not read back the way they were sent. This happens with paths that contain spaces, trailing backslashes, embedded quotes, empty strings or non-ASCII text. Launched or relaunched processes then get the wrong arguments. Every field must come back unchanged after Windows parses the command line, and this should be checked against the system parser itself.

Quoting for Windows command lines has rules that are easy to get subtly wrong. Backslashes are literal unless they come just before a double quote. In that position they have to be doubled. A trailing backslash inside a quoted field needs the same doubling, because otherwise it escapes the closing quote. An empty field still has to be written as a pair of quotes, or it disappears completely. I want the quoting routine, which I'll expose from base/program_arguments.h as QuoteArgument, to follow those rules. Checking its output against hand-written expected strings would only repeat my own understanding of the rules. The real authority is CommandLineToArgvW, so the test should round-trip through that.

The test builds a line with a dummy program name first, appends each quoted field, converts the line with Wide, and parses it with CommandLineToArgvW. It skips argv[0], narrows the rest, and frees the array with LocalFree. It compares the resulting vector to the input vector exactly. The cases I need to cover are a plain word, an empty string, an embedded space, a trailing backslash, a quoted executable followed by a flag, a backslash before a quote, a string of only quotes, a UNC path with doubled trailing backslashes, and accented text mixed with quotes and a final backslash. The accented case checks the UTF-8 to UTF-16 conversion as well. The test needs shellapi.h.